The colour picker widget and its helpers use American spelling: ColorPicker, colorChanged, setColorValue, colorFromValue, the ui/color_picker.h header. Most of the console already spells it "colour", as in setCarvedColour and kCarvedColour. The spelling should be consistent across the picker, its users and tests, so readers and searches find one name. The stored setting key and the form's object names stay as they are.

The settings-window support code includes ui/color_picker.h and looks up the picker with find<ColorPicker>(window, "CarvedColorPicker"), holding it as a ColorPicker*. The picker's header declares ColorPicker, colorChanged, setColorValue, colorFromValue and valueFromColor. Around it the code already says colour: setCarvedColour on the services, kCarvedColour for the settings key, colourPicker_ as the handler member. That mix is the only problem, and there is no behavioural change.

I'm moving the header to ui/colour_picker.h and renaming the class, its signal, its accessors and the free conversion functions to the colour spelling. Then every user follows. That means the includes, forward declarations in the window and handler headers, SettingsControls::carvedColourPicker's type, the handler's connect and its setCarvedColor slot, and the layout table's "vexilon::ColourPicker" class string. I deliberately leave the form's object names like "CarvedColorPicker" and "CarvedColorGroup", the on-screen texts, and the stored "Color" key untouched. Renaming those would change the UI lookup or existing settings files, and the struct member CarvedColorPicker mirrors the object name. The existing tests (the value round-trip, layout default of 255, and the mid-job colour change) should keep passing under the new names. The build files probably still need a look for the old source path.